Uploads of video frames hold on to a kept-open connection. After the device moves to another network, that connection's path may be dead while its socket still looks open. The next frame then goes out on it and gets no answer. A frame already under way on a connection whose local address has left the machine also just waits.

After a network change, the next frame should travel on a fresh connection. A frame under way whose local address is gone should fail at once with a connection-lost error, without being sent again. A host relying on live video must not stall silently.

These tests already show that frames share one connection while the server keeps it open. The upload path probably reuses an idle connection from its synchronous session regardless of what the network has done since. A reachability change does not seem to reach that session. So a kept connection on a path that no longer exists is picked for the next frame, and the request sits unanswered until some long timeout. The same blind spot leaves an exchange already in flight waiting on a socket bound to an address the machine no longer has.

I want two behaviours. First, a network change closes the kept connections, so the next frame opens a new one. Second, an exchange under way is failed promptly, but only if its connection's local address is no longer among the machine's interface addresses. I don't want to kill every in-flight upload on any change. A change may leave the upload's path perfectly healthy, and aborting a large frame there would cost a frame for nothing. Relying on a timeout instead is too slow for live video. Resending the failed frame is also wrong, because it may already have partly reached the server. The frame should be reported as failed and the next one the host hands over should start clean.

The failure that reaches the delegate should look like the existing upload errors. The outer error has domain "QVUpstreamVideoConnection" and code 0, wrapping an underlying error with domain "URLErrorDomain" and code URLError::networkConnectionLost. After it, readyForModeData is false, as after other upload failures. Only when the host sets it true again and uploads does a new connection get accepted.

Testing needs support outside this file. The simulated server must be able to silence the connections open at a given moment, so a frame on them goes unanswered while the socket stays open. It must also count the requests it silenced and report accepted connections. Reachability needs a way to fake a change for a host with simulateChange, and a way to inject the machine's interface addresses with setInjectedInterfaceAddresses. I also need to check a close asked for just as an exchange ends. That race belongs in the synchronous session's own tests, and the command tests for kept-open connections need a network change test of their own.

The first test uploads one frame, silences the open connection, and simulates a change. It waits until the server sees no open connections, then uploads again. I expect exactly one more accepted connection, zero silenced requests, and two uploads recorded. The second test sends a frame onto the silenced connection and waits until the server holds it. It then injects addresses that exclude loopback, one IPv4 and one IPv6 documentation address, and simulates a change. I must clear the injected addresses right after the wait and before asserting, so a failure cannot leak them into later tests. That is why the wait result is captured first. It then checks the error shape, that readyForModeData is false, and that only one upload reached the server. Finally, with a fresh recorder, it checks that the next frame opens a new connection.

While here I also let the formatter reflow a few long expressions in this file. These are the premultiplied-alpha conversion, the JPEG compression call, the slow-link server options and the console assertion. Their behaviour stays the same.